SplitDelimitedText misbehaves when the rule text contains a NUL character. A NUL should end the text the way it ends a C string, and nothing after it should become a part. Without that, the scan cannot move past the NUL. For example, "a=1;b\0=2;c=3" should split into just "a=1" and "b".

SplitDelimitedText scans the QString character by character. It treats codes 1 through 32 as blank and splits on the given delimiter, honouring quotes. Code 0 is deliberately outside the blank range. The comment I'm adding states it plainly: past a NUL, nothing would ever be taken as a part, and the scan could not move on. The practical outcome is probably a stall or a wrong split whenever a NUL is embedded in the text. The cleanest fix is to cut the input at the first NUL before any scanning starts. I rename the parameter to fullText and derive a local text that is either fullText or fullText.left(nul). That way the rest of the function keeps working on text unchanged. Patching the loop itself to recognise NUL would spread the rule across the quote and blank handling, which is harder to follow.

There are a few edge cases. With no NUL, indexOf returns a negative value and the text passes through untouched. A NUL at position 0 yields empty text, which should behave like the existing "empty" case. A NUL inside quotes also ends the text, because the cut happens before quoting is considered. For the test, a data row "a=1;b\u0000=2;c=3" should give {"a=1", "b"}. That pins down that the part before the NUL is kept and everything after it is dropped.